The stepping class that copies a range of images into numbered JPEG files is called CopyRangeJob, and the disc copy thread is called DiscCopyRun. The "Job" suffix sits on the class that has no thread, which misleads readers. The names should be swapped around so that only the threaded disc copy is called a job. The benchmark should build against the new names.

This benchmark opens a DiscImageSource on a written image. It builds a CopyRangeJob for records 1..kRecords into the output folder with the "bench-" prefix, calls CopyNext until Done, and then reads FailedImages. CopyRangeJob has no thread of its own: DiscCopyRun and selvo-check --extract both step it. Because of that, the "Job" name is misleading. I am renaming the stepper to RangeCopy, moving its header to source/RangeCopy.h, and renaming DiscCopyRun to DiscCopyJob, so that only the class that owns a thread is called a job.

The rename is purely mechanical. The constructor arguments, CopyNext(source, false, false), Done and FailedImages keep their signatures. So in this file I only swap the include, keeping the include list alphabetical, and change the type name. I leave the local variable named job to keep the change small. The other users are the prompts interface, the error dialog, CopyingDialog, CheckRun and the tests, and each needs the same swap. A stray old include anywhere would fail to compile, so a clean build of every target, this bench included, is the real test. The existing DiscCopyTest expectations on FileNameFor should pass unchanged.